When map.txt cannot be loaded, the game says nothing about why. A missing file and a file that exists but cannot be read or is malformed look the same. Loading should report the real reason on standard error and say whether the map starts empty or the current map stays. A missing file should stay quiet, because it is just an empty map.

Today loadMap asks the current MapReader for the bytes. The reader is a function pointer, by default readMapFromDisk, which calls readMapFile with kMapFileName. All the reader passes back is a bool, and on false loadMap simply returns false. So the reason a read failed never leaves the reader. The reload key can only say "cannot read map.txt", even when the file is absent. I want to widen the MapReader signature with a std::string* problem out-parameter, which may be null. I also want to pass it through to readMapFile, which probably already knows the cause or needs to fill it. I prefer this to having loadMap check for the file itself, because the replay reader hands back recorded bytes and never touches the disk.

On failure, loadMap prints to std::cerr only when problem is non-empty. It adds "the map starts empty" at start-up and "the current map stays" on reload. The header comment needs updating. The recorder and replay readers need the new signature, which still needs a look. The reload key in the sandbox keys can then tell a missing file apart from a broken one. A test should pin down three things: a missing file produces no message, an unreadable file reports its reason with the right suffix, and a null problem pointer is accepted.